Some code in the toolbar glyph drawing source does not follow the project's house formatting. One-line function bodies, such as the pen helper and the glyph count accessor, sit on a single line with their signatures. These should be laid out the way the project's formatter expects, so style checks pass and diffs stay clean. Behaviour must not change.

This file defines two of its small functions with the whole body on the signature line. Examples are the helper `outline(const QColor&, qreal)`, which builds a round-capped, round-joined solid `QPen`, and `ToolbarGlyphs::count()`, which returns `Count`. Other sources in the project are being brought to the same layout at the same time. The icon generator's `round` pen helper and the main form's tab click and hover handlers are also getting their bodies moved onto their own lines, and lines there that run long are being wrapped. That points to the formatter's configuration disallowing short functions on a single line. This file only needs the two bodies split across lines.

This is layout only. The pen arguments, the default width of 2.0 and the returned `Count` all stay exactly as they are. I am not touching `page()` or the icon accessor, because they already fit the style. No new test is called for. What matters is that the file builds the same and the project's format check reports no further changes to it.